The hostile-catalogue test checks that the series stay visible whatever the film page sends. It covers a title and a genre that fill the whole body, but not a content rating that does. A page of items whose rating field is as large as allowed should also be covered, so the memory bound is known to hold for that field too.

In TheSeriesAreShownWhateverTheFilmPageSends, each hostile body is built with filled(), which fills one field per item up to a limit taken from a Hit member: i18n for the title, labels for genre and premiered, poster and id for the others. The case table then serves these bodies on one page or on both and checks them against pageBound or pagesBound. The mpaa rating field is parsed as a label string, probably, but no case sends an oversized one. So growth in how ratings are held would not be caught.

I will add a rating body built with filled(&Hit::labels, ...), using a plain "a" filler, like genre but as a bare string and not an array. I will serve it on both pages against pagesBound, since that is the harsher case. A single-page variant would add little beyond what the both-pages case already bounds. The test should pin that the series still show and that peak memory stays inside pagesBound.